When the trace file for the serial line can't be opened, the message the user gets is Qt's generic, English error text. The project's other file messages give a precise cause in German, such as access denied, disk full, read-only medium or missing folder. The trace-file failure should say the same kind of exact, localized cause, so users can tell why tracing didn't start.

Today TracingLine::wrap opens the trace file with QFile::open, using write-only, truncate, text and unbuffered mode. On failure it copies file->errorString() into error and returns the inner line untraced. The trouble is that QFile keeps only its message text and its coarse QFileDevice::error enum, so the real errno is gone by the time we report. That is why the cause can't be mapped to the German texts the shared FileCauses helpers produce. I could translate from the QFile error enum alone with FileCauses::ofQFile, but an open error there probably doesn't say whether it was EACCES, ENOENT, EROFS and so on.

On Unix I'll open the file myself with ::open, using O_WRONLY|O_CREAT|O_TRUNC plus O_CLOEXEC and O_NOCTTY, mode 0666, with the path passed through QFile::encodeName. If that fails, FileCauses::ofError(errno) gives the exact cause. If it succeeds, I hand the descriptor to QFile with AutoCloseHandle and the same open mode. If QFile still refuses it, I must close the descriptor myself, then fall back to ofQFile. On other platforms only the QFile path remains, also reporting through ofQFile. A test should probably check that an unwritable or nonexistent directory yields the German permission or missing-path text, and that tracing still falls back to the inner line.